The TIniFile header is still indented with four spaces, while the rest of the code base has moved to a two-space style. That style uses one space before trailing comments, a closing-namespace comment with one space, and longer lines that join what used to wrap. Reading and reviewing this class next to its neighbours is jarring, and every later edit to it risks mixed indentation. Please bring the header in line with the project's common formatting. Nothing about the class's interface or behaviour should change, and the comments should stay word for word.

The header declares TIniFile: an explicit constructor from a file name, the FileName accessor, and the ReadString, ReadInteger and ReadBool readers with defaults. It also declares the WriteString, WriteInteger and WriteBool writers, SectionExists, ValueExists, EraseSection and UpdateFile. Privately it holds the TEntry and TSection structs, three lookup helpers and the fileName and sections members. All of it is indented four spaces per level, nested struct fields included. The surrounding code now uses two. The support header for the plug-in test library has the same four-space problem, so this pass probably covers more than one file.

The need is purely cosmetic, but it matters for consistency. I only re-indent: access specifiers stay at column zero, members move to two spaces, and the nested struct fields move to four. I considered folding in other tidying, such as reordering members, touching the doc comments, or taking the chance to make FileName return by value. I reject all of that. Any semantic edit would be mixed into a whitespace change and be hard to review. The comments about missing files, how a non-integer gives Default, and the temporary-file write in UpdateFile stay exactly as worded.

The edge cases are small. No line here gets long enough to need rewrapping at the new indent, and none was wrapped only because of the old indent. The member order must not change, because sections and fileName order could matter for constructor initialisation in the source file. Other files go through the same formatter settings: trailing comments get a single space, closing-namespace comments lose a space, short wrapped signatures such as FillInfo and the RaiseDiagramError call join up, and the constructor initialiser list gets bin-packed. Longer declarations, for example WriteBrushSetting, wrap instead. The implementation file for TIniFile probably needs the same treatment, which still needs a look.

No behaviour test is needed, since nothing compiled changes. What should hold is that the project still builds and the existing ini read/write tests pass unchanged. A whitespace-insensitive comparison of the header should show no difference at all. That is the check I will rely on to be sure nothing slipped in beyond indentation.